Several camera test files each keep their own copy of the same polling helper, which waits until a condition holds or a deadline passes. Their timeouts and poll intervals differ slightly. I want one shared helper so this wait behaves the same everywhere and fixes land in one place.

In this test file, Eventually is a local template. It takes a predicate and an optional timeout that defaults to 10000 ms, re-checks every 5 ms, and returns false once steady_clock passes the deadline. Other test files hold near-identical copies with 5 s, 10 s or 15 s limits, and one polls every 10 ms. I am moving the loop into a shared camera_test header and bringing it in here with a using-declaration. That keeps every unqualified Eventually call site unchanged, including any that pass their own timeout. A thin wrapper like the ones the 5 s and 15 s files need is unnecessary here, as long as the shared default is 10 seconds. I still need to confirm that default in the header, because EventuallyStats and the DDS image test also rely on it.

The shared version has to keep three things: the optional timeout argument, the "check first, then sleep" order, and the false result on expiry. If any of these changes, existing assertions could quietly become flaky. After the header is added, the <chrono> and <thread> includes here may no longer be needed. A small test of the shared helper should cover two cases: it returns true at once when the predicate already holds, and it returns false after a short explicit timeout when the predicate never holds.